The HTTP client has no test confirming that it ignores proxy settings taken from the environment, such as http_proxy or ALL_PROXY. If the client or the underlying network stack began honouring those variables, requests would silently go to an unintended host. I want a regression test showing that requests still reach the target service directly when those variables are set.

The test suite already covers explicit proxy use. proxyCarriesRequest and proxyRefusingTunnel check that a configured proxy receives a CONNECT whose target is the service URL, and badProxyPortFailsBeforeConnecting covers a bad proxy port. Nothing covers the opposite case, where no proxy is configured but the process environment names one. Qt's network layer can pick up system or environment proxies in some configurations, so whether the client bypasses them is behaviour worth fixing in place. I haven't checked here what the client does to force a direct connection, so that still needs a look.

The test starts two TTestHttpServer instances, the real service and a trap. It sets both http_proxy and ALL_PROXY to the trap's URL, because different resolvers read different variables. Only then does it build the TClientRig, since proxy settings may be read when the client is constructed. It unsets both variables straight after Get(), before any comparison can fail and return early, so later tests don't inherit them. The assertions are that Get() reports NoFailure, the service records exactly one request, and the trap records none. The new slot is declared next to the other proxy tests.